The batched bucket lookup for positions near the cell is slower than it needs to be, and its documented input range ([-1, 1]) is wider than what callers probably pass. It should run faster over many positions at once, still match bucketOf exactly, and have its documentation state the narrower input range it will accept.

Today bucketsOfNearCell takes raw() minus 3 n, which lies in [-n, 2 n) for coordinates in [-1, 1]. It wraps that with two masked additions and combines the axes with integer multiplies by the strides. The coordinates reaching it are probably already reduced into the cell. If so, only one wrap is needed, for a coordinate just below zero giving -1. Keeping the index sum in float with float strides then makes the loop cheaper to run on several lanes. Table lookup, as bucketOf does, gets in the way of that. So the contract in the header has to narrow to [-0.00001, 0.99999), and the old [-1, 1] promise has to go, because such input would now give wrong buckets.

The float sum is exact only if bucket numbers stay below 2^23. So the constructor must halve the widest axis until there are at most 2^22 buckets. The 0.00001 margin below 1 also has to cover the rounding of u n + 3 n at up to 1024 buckets per axis. A test should compare bucketsOfNearCell against bucketOf at -0.00001, 0, values just under 0.99999, and on a grid large enough to hit the cap.